When the game and velmora-tool both send puzzles to a friend at the same time, both build "Puzzles.exe" in the shared system temporary folder, so one send can pick up or delete the other's package. Each send should build its package apart from any other send.

Right now CFriendPackage falls back to QDir::tempPath() whenever no build folder is given. Every package is then written to the same "Puzzles.exe" in that folder, so two sends running at once can overwrite, take or remove each other's package. My fix is that, with no folder given, the class makes a private QTemporaryDir under the temp path, named from a "velmora-send-XXXXXX" pattern, and builds there. The object owns it through a unique_ptr, so it goes away when the object does. That means a destructor defined out of line where QTemporaryDir is complete. If the directory can't be created, I log it and fall back to the plain temp path rather than failing the send. A caller that passes an explicit folder keeps its current behaviour.

The tests point the temp path at a "tmp" folder inside the test folder. So "nothing left behind" now has to cover both a leftover "Puzzles.exe" and any leftover "velmora-send-*" directory. This applies to the tool-send test and probably to the library popup test too.